The flow trace for one particle lives in a small stateful helper with separate "begin" and "step" calls. Position, direction, random state, previous height and the move and uphill counters are all carried as members between calls, and the caller drives a loop around it. That makes a short, linear algorithm hard to read and harder for the compiler to keep tight. I want the per-particle trace written as one self-contained routine. Every particle must still produce exactly the same visits and stop under exactly the same conditions as today, with no change to its public signature.

Today `trace_flow_particle` builds a `LiveArea` from the grid's columns and rows, then calls `FlowTracer::begin` and loops on `FlowTracer::step`. `begin` seeds the state with `particle_state(k, settings.seed)`. It bails if the start is outside the live area or the gradient length is not positive. Otherwise it advances the xorshift state once, sets the direction to the normalised negative gradient, and stores the height as `prev`. Each `step` records the current cell, moves by `d`, and stops if the particle leaves the live area. It then advances the random state, resamples, and updates the uphill counter and `prev`. It returns false once `uphill` exceeds `settings.uphill_limit` or `moves` reaches `settings.step_limit - 1u`.

The problem is the split itself. Every piece of loop state is a struct member, the begin/step protocol is spread over two functions plus a caller loop, and the `VORN_STEP_INLINE` markers probably exist only to push the compiler back toward what a plain loop gives for free. I'll fold it all into `trace_flow_particle`. The state becomes locals and the early returns come straight from `begin`'s false cases. There is one `for (;;)` whose body is the old step, with each "return false" becoming a plain `return`. The termination test keeps its exact condition, but it now returns when true instead of returning its negation.

I could keep the struct and just tidy the interface, but nothing gains from resumable state. The caller always runs the trace to completion in one go. The middle of the step body (the steering that uses `table` and `length`) stays as it is, so the numerical behaviour shouldn't drift.

The edge cases come across unchanged. A particle outside the live area or on a flat cell records nothing. A particle that steps out of bounds stops after recording the cell it left. `step_limit - 1u` still wraps when `step_limit` is zero, the same as now. The record callable was passed down as `Record&`. It is now called directly through the forwarding reference as an lvalue, so stateful recorders keep accumulating. Before deleting `FlowTracer`, I need to search the project for any other user of it or of its begin/step pair, such as a batched or vectorised tracer. If one exists, it would need the same rewrite or the struct would have to stay.

A test should fix several seeds and small grids and compare the full sequence of (row, column) records against the current output. It should cover an out-of-bounds start and a zero-gradient start, both expecting no records. It should also cover a trace that hits the step limit, checking the number of recorded cells, and one that hits the uphill limit, so that each exit path is pinned.